The expression parser seems to break past single digits. A formula that names more than ten wave files, or an alias reference numbered above 9 such as {12}, should still convert to postfix and evaluate correctly. Every file needs its own operand number, and every alias index needs to reach its editor array. Large formulas and long alias lists are real use cases and must not quietly misread operands.

The parser turns each wave file in a formula into a numbered operand in the postfix program ("wh" plus an index). Alias references like {1} become "r" plus the alias number, which EvalPostfix then reads from the arrays passed to SetAliases. The existing tests only use a few files and aliases 1 and 2, so nothing checks what happens once an index needs two digits. I suspect the token writer or the evaluator's operand reader probably assumes a single digit. I need to look at both sides so that "wh11" is read as eleven and not as one followed by a stray character.

I'll extend the existing tests instead of adding new fixtures. For wave files, I build a sum of twelve files: eleven two.wav and one ramp.wav at the end. The postfix program must contain "wh11 + ", and evaluating at index 1 must give 11 * 8 + 300. That checks that the last file keeps its own identity, because ramp.wav's 300 differs from two.wav's 8. For aliases, I install thirteen arrays each holding 0.5, with the count set to 12. "{12}*2" must convert to exactly "r12 2 * " and evaluate to 1. Afterwards I restore the original two aliases, so that the later checks still pass: an out-of-range {3} gives no operand, and unbalanced braces are refused.